A dry run of tarvenkel-send, and any other writing out of a message, holds the whole message in memory, large attachments included. With a big log attached, memory grows by the size of the encoded file, which at worst fails and is always wasteful for a tool that cron jobs run. A message should instead be written to a file or descriptor as it is formatted, so that an attachment is never held whole. The bytes written must stay exactly the same as today's formatted message.

Today the octet-stream agent's AppendPart base64-encodes the attachment into a CString. It grows that string with reserve_more, by at least half its capacity, and FormatMessage builds m_sHeader and m_sBody whole. The dry run then fwrites both strings. The cause of the memory use is that the encoding output only ever goes into a string. I give the agent a WritePart that runs the same streaming encoder into a file. The encoder reads 54 bytes per line and fills pieces of up to kLinesPerPiece lines. A base-class default that goes through AppendPart keeps other agents working. I could add a second encoder for files, but then the two outputs could drift apart. So I route both AppendPart and WritePart through one encode_lines over a MimeOutput, and sharing the encoder keeps the bytes equal.

The edge cases are what AppendPart already defines. A missing file gives 0 with nothing written. A read error, such as /proc/self/mem, keeps the whole lines read, adds one CR LF and gives 0. A file whose length is a multiple of 54 gets an empty line of its own. A procfs file that states no length is read in pieces of 256 lines. The test should fix the equivalence itself. It takes a file spanning several 54 KiB pieces plus a remainder, a small file, a missing file and /proc/self/mem. For each it compares the return value and the bytes of WritePart into a CMemFile against AppendPart's string. CMailMessage also needs a WriteMessage, and main's dry run writes through a CFile on STDOUT_FILENO after flushing stdio.